When the disk takes nothing more, every ini write fails, even one that stores the value the file already holds. Saving a game rewrites the slot summary in the settings file, and most of those fields are often unchanged. A write that would leave the file exactly as it is should report success and leave the file alone. Only writes that really change the file should fail.

TIniFile's write calls probably rebuild the file and write it out on every call, whether or not anything changed. On a full disk that write fails, so a summary write that stores an equal value counts as a failure. The save screen now needs to tell a real failure from a harmless one, because a failed summary means the slot's old file is put back and the save counts as failed. I want the ini layer to compare the text it would write with what the file already holds, and skip the write when they match. Doing the check in each caller is the other option, but it would repeat the same logic everywhere, so I put it in the ini layer.

The test sets a one-byte file-size limit on a file holding "k = 5" under [s] and skips on systems without such a limit. Writing 5 to that key must succeed. Writing 6 must fail. Writing 5 under a new key "other" must also fail, since a new key changes the file even when the value is the same. Afterwards the file must match the original byte for byte, with its \r\n line endings intact.